A download can't be paused from the classic window today. Once it starts, the only way to stop it is to close the window. The user also sees nothing but the progress bar: no speed and no time left. I want a Pausar button that turns into Continuar while the download is paused and is disabled when nothing is downloading. Its text should say the state, so a screen reader announces it. A line next to the log should show the speed and the time remaining, or say the download is paused. Closing the window while paused must still end the job.

Today `applyJobReport` handles three kinds of job report, log/status, progress and the result, and the progress route only moves the bar with PBM_SETPOS. `WM_COMMAND` knows two buttons, IDC_BROWSE and IDC_INSTALL. `WM_DESTROY` only posts the quit message, which is fine while a running job ends on its own. A paused job, though, probably waits on its gate and would never finish. So `WM_DESTROY` should call `cancelInstall()` before `PostQuitMessage`. I still need to check that calling it with no job running is harmless.

The routing layer now gives the window what it needs. A progress report may carry transfer figures, which come through as `hasRateText` and `rateText`. A new `WM_APP_PAUSE` report becomes a `PauseButton` route that carries the new state, plus the paused text when the state is Paused. The window needs to send `WM_APP_PAUSE` into `applyJobReport` next to the other reports, add IDC_PAUSE to the BN_CLICKED checks, and add a `PauseButton` case.

On click, `onPause` asks `installPauseState()` whether the job is paused and calls `resumeInstall` or `pauseInstall`. It does not touch the button. I could flip the caption right away from the click, but the button would then show what was asked for rather than what the job did. The job reports every change anyway, so the report is the one place the button is set. `showPauseState` sets kResumeText or kPauseText, disables the button only when the state is Idle, and moves focus to IDC_LOG first if the button has it. Otherwise the keyboard would be left on a disabled control.

The tricky part is ordering. Progress reports already queued when the pause takes effect arrive after the paused report. If they wrote their rate text, "Download pausado." would be overwritten by a stale speed. A file-level `shownPaused` flag, set from each pause report, stops progress from writing the line while paused; the bar still moves. A progress report with no figures leaves the line alone, because `hasRateText` stays false. When the job reports Running again, the line is set to the route's empty text. A `ClassicResult` clears the flag and the line, so a finished install doesn't leave a speed or "paused" on screen.

A window test should walk through these steps in order:
- start running with an empty line and Pausar enabled;
- a progress with figures shows speed and time left;
- a progress without figures keeps that line;
- pausing gives Continuar and the paused text;
- a late progress changes the bar but not the line;
- resuming gives Pausar and an empty line;
- going to Idle disables Pausar.

A routing test should check that the page hears only real changes and that classic mode gets every state.